The command-line tool runner of brimlet can only run a tool once per invocation. Applying a tool to a column of data means one process per value, with no header row and no pick of output columns. The wanted mode takes each line of standard input into a named field of a fresh tool, runs the given steps, and writes one row per line. A row is tab-separated by default, can be limited to chosen fields, can have a header, or can be a JSON object per line.

Lost output should also count as failure. When the output cannot be written, including the case where a reader like `head` goes away, the command should say so and exit with status 1, not die silently. The help text for these options should be shared with a standalone tool binary.

Today `run` takes only an out and an err stream. It parses the invocation and either lists tools or calls `runTool`. That builds a HeadlessRun, applies the parsed steps once, and prints every field. Nothing reads standard input, and nothing checks that the writes to out succeeded. If stdout is a closed pipe, SIGPIPE kills the process before any status can be reported. The help text lives as a single printf in the GUI's main. A second binary that wants the same no-window options would have to copy it.

I'll bundle in, out, err and an "interactive" flag into a Streams value and pass that through. The old `run(args, out, err)` signature stays as a thin wrapper over an empty istringstream, so existing callers and tests keep working. `runProcess` owns the process-level concerns. It ignores SIGPIPE so a vanished reader turns into a failed write with EPIPE. It turns off stdio sync so reading goes through the stream buffer. It sets interactive from isatty on stdout. `delivered` flushes out and, if that fails, reports "brimlet: the output could not be written", with strerror when errno is set, and returns 1. Otherwise it returns the status, or 1 if err itself fails to flush. Every path of `run`, including the Refused case with status 2, ends there.

For `--each` I want memory to stay flat on hostile input. So I don't use getline. I read with sbumpc straight from the streambuf and keep at most maxBytes of a line, marking it too long past that. A trailing carriage return is dropped only when the line was not cut. The limit comes from `enteredLimit` of the field. It is counted in characters, so bytes are capped at limit*4+4. After replacing invalid UTF-8, I compare with `firstUnits(entered, limit)` to catch lines that fit in bytes but not in characters. A line that is too long still gets its row. It gets a message through `refuseLine` naming the limit instead of being set, and the steps do not run.

Each line restarts the tool with its line number, so messages carry it. Then the set, the steps, and a row via `printRow`. Any message anywhere makes the status 1, but the run goes on. The loop also stops once out goes bad, so a closed pipe does not keep the tool churning through input. For flushing, I flush per row when out is a terminal or when `in_avail()` says nothing more is buffered. That covers a coprocess writing a line and waiting for its answer, while bulk pipes still batch their writes.

Elsewhere, the option parsing gains `--each`, `--fields` and `--header`. The HeadlessRun needs restart, chooseFields, enteredLimit, printHeader and printRow, and `list` takes a json flag. `usage(program)` returns the shared help, and main appends it and calls `runProcess`. `print` gives the other binary the same SIGPIPE and flush handling for plain text such as help.

Tests should pin down these behaviours:
- one row per input line, including a last line without a newline;
- CRLF lines, with the CR stripped;
- an empty line, which is a line; an empty input, which gives no rows;
- a line one character over the limit, and a multibyte line at the limit;
- invalid UTF-8;
- header and field order with `--fields`;
- JSON per line;
- status 1 with numbered messages on err;
- status 1 and the "could not be written" message when out fails.